The NEC-2 model of a Yagi drifts from what the builder actually makes. A folded dipole is drawn as a rectangle of two parallel wires closed by square ends. It is not the rod the construction report says to bend, with semicircular bends of the given diameter and the rod length that the report computes. Segment counts are also fixed per element at a set density. The model should follow the bent rod. Results should say where the model falls outside the engine's valid range or has not settled with segmentation, because otherwise the predicted impedance and gain can quietly be wrong.

Right now the header's NecWire holds only a tag, a segment count, the end points and a radius. AddFoldedDipole builds four wires, two straights and two straight end pieces, each cut by a local Segments helper at kSegmentsPerHalfWave. That shape is a rectangle whose conductor length is not the rod the report derives, so the folded dipole's resonance does not match what gets built. NecModel also has no room to record the density used, whether the extended thin-wire kernel is needed, or any note about validity limits.

I am moving segmentation out into a separate step, SegmentModel. AddElement and AddFoldedDipole will create wires with a single segment, and segmentation decides the counts afterwards. For that step, and for range checks, to work on each wire, a wire has to carry its element index and a flag saying whether it is a bend chord. Checks on short chords and on junctions need that flag. ElementName turns an index into a name for those notes.

The folded dipole becomes two straights plus semicircular bends drawn as chords, with the chord ends landing exactly on the straights. Conductor length is FoldedRodLength plus the feed gap. Because chords are shorter than the arc, the straights make up the difference. When the bend is wider than the length by at least half of what the chords fall short of the arcs, the half straight h is no longer positive, and that case throws kBendTooWide. ModelFromMembers already receives bendDiam; storing it on the model keeps it available to later steps.

NecModel gains density, extendedKernel and rangeNotes. The results code appends rangeNotes after notes, and a finer solve can report unsettled figures. I would rather handle this in the model than keep widening the old Segments rule, because a fixed count per half wave cannot react to short bend chords or to thick wires.

Tests should cover these points:
- Total conductor length equals rod length plus gap.
- Chord endpoints coincide with the straights.
- Element and bend flags are set correctly.
- An oversized bend throws with kBendTooWide.